The main window has no automated tests. Start-up, language switching, saving lang.ini at exit, handling a missing or broken version file, the info and progress dialogs, page navigation and the INI section readers can all regress without anyone noticing. Some of these failures damage data: a broken save can overwrite a user's lang.ini or lose its comments. I want tests that pin this behaviour, including the odd inputs: no lang.ini, an unreadable lang.ini, a lang.ini with a byte-order mark, and a malformed or missing version_control.xml. They should run headless, in a throwaway program folder, without real dialogs popping up.

TfrmInterface does a lot in its constructor. It reads lang.ini and version_control.xml, picks captions for the chosen language, sets the framing bytes (FFrameStart 0xA5, FFrameEnd 0x5A) and opens the about page. At destruction it writes the language and the calculator fields back to lang.ini. None of this is checked today, so I plan a gtest fixture that builds a fresh window per case inside a ProgramFolder. That folder gives each test its own files and records dialog text in a dialogs list instead of showing modal boxes. The tests reach into ui, FFrameStart, FLangIni and similar members, so I still need to confirm those are reachable from a test.

The first group covers start-up and language. With the default files I expect the title "KORVA TELIM Quendral        Database: 12-01-2026", English checked, only tabLayout1 visible, one navigation entry selected, help_en.html loaded, and no dialogs. GetLangKey prefixes "cht", "eng", "de" or "jp" for languages 1 to 4, and an unknown value such as 7 falls back to "eng". Rather than hard-code translated captions, I compare btnUpdate, GroupBox1 and Device1 against whatever the ini holds under the chosen prefix. The database date in the title is reordered to month-day-year for languages 2 and 3, stays ISO for 1 and 4, and becomes "-" when empty.

The most important group is persistence, because that is where user data is at risk. Without lang.ini the window must fall back to built-in English. At exit it must create the file: no byte-order mark, 20 keys in "common", the chosen language, and calculator defaults such as cacl1 "2300" and cacl19 "87975". With an existing file that starts with a BOM, saving must drop the mark, end in CRLF, keep the leading "; Quendral" comment, and leave untouched keys like jpTitle as they were. A lang.ini that exists but cannot be read is the case I most want to guard. I use a directory of that name, which cannot be read as a file even when running as root. That must produce exactly one dialog and no save attempt, so the directory survives.

A broken version file must not abort start-up. I cover four inputs: missing, truncated, not XML, and lacking a Database element. Each should give one dialog and an empty FLocalDatabaseVersion. The later steps must still run, which I check through FFrameStart and FCommEnabled. The title should end in "Database: -", and the calculator defaults must still be saved.

ShowInfo has modes, and the tests pin them. Mode 0 and -1 only log, 1 only shows a dialog, and 2 and 5 do both. The log is newest-first, and a single TfrmInfo child is reused. Its caption comes from engInfoTitle and falls back to "Information". For progress, an AdvanceProgress that would pass the maximum is not applied. OpenProgress replaces the form while only one child remains, and CloseProgress clears FProgressForm.

Navigation through ListBoxItemClick with a tag shows exactly tabLayout(tag+1). The help column Panel6 appears for tags 1, 6, 7 and 9 but not 0 or 8. Panel2 stays 215 wide, and the web view sits at x 1080 until a control has focus. A tag of 12 hides every page. Finally, ReadSectionString, ReadSectionInteger and ReadSectionBool consult only the first non-empty section name, match section and key case-insensitively, and accept hex such as "0x10".